In the cube view, users cannot change the width of a data column or of a row-field column by dragging its edge, as they can in any spreadsheet grid. A press near a column border either does nothing useful or starts a field drag. The wanted behaviour: hovering over a column-heading border or a row-field button edge shows a horizontal split cursor. Dragging it changes that field's width, and the grid re-lays out at once without building a new model layout. This matters because long labels and values are often cut off.

Today `mousePressEvent` looks only at the hit record. A left press on a heading field either opens the dropdown arrow area or sets up a field drag through `m_pressField`. No path treats a point near a column boundary as a resize. `mouseMoveEvent` only drives field dragging or selection. So I need a query that says which field's edge sits under a point, and I need the press and move handlers to use it before the existing logic. For data columns, the edge is the right border of a column heading. I use `m_colX` offset by the row area width and the horizontal scroll, with a small slack of 3 pixels. For row fields, the edge is a `rowLevelX` boundary in the button row just above the cells.

On a resize I call the field's `setWidth` and do not invent a separate column width store. Width is a field property, and the field probably fires model invalidation. So the `invalidated` handler has to reset the cached column positions (`m_colXLayout = -1`) and recompute scroll bars. Otherwise the heading rect keeps its old size. I clamp the width at 20 so a drag cannot collapse a column. The hover cursor should only be unset when the cube has no custom mouse pointer, so a user-chosen pointer is not overridden. Release clears the resize state next to the drag state.

The test should check that the queried field at a data column edge is the data field. It should check that a 40-pixel drag adds exactly 40 to the field width and to the heading rect width, and that `layoutCount` does not change. A row-field edge dragged left by 30 should set the width to 70 and leave the orientation as row, which proves the press did not start a pivot drop.